Readers that need to know how much of a header block a strict parser would accept currently scan the block again after the entity has already split and parsed it. The entity should be able to report that length from its own parse. It must still give the right answer once the header block has been replaced or reassembled, so callers never get a stale figure.

Today `HeaderBlockEnd` walks the lines once with a yes/no `IsHeaderLine` and a `strict` flag, so it can report only one end. `OtherEntityReadings` then calls `StrictHeaderLength` on `headers.TextView()`, which is a second pass over the same bytes. I'll have the line check return a kind instead: `kField` for what every reader accepts, `kLenientField` for a blank before the colon or a first-line ">From ". One walk can then record the lenient end, the strict end and the end of the first field (the first later line that starts with neither a blank nor a TAB). `DwEntitySplit` carries the strict and first-field lengths. `DwHeaders` gets a `ParseFields(firstEnd)` that `DwEntity` can call, with npos meaning "not known yet", so it doesn't have to find that first boundary again.

I'm keeping the noted value on the entity rather than on the headers, and I'm checking it before use. Along with the flag, I record the buffer and the offset and length the block was cut at. The new `StrictHeaderLength()` on the entity trusts the note only while the block is still that piece of that buffer, and otherwise reads the block again. `BeforeTextChange` clears the flag. `DwTreeAssembly::Write` must clear it too, because it gives the entity a new span.

The tests should compare the entity's answer with the standalone function over the split table. They should also check that the parsed fields match those of the block parsed alone, and cover the edge cases: ">From", "A : 1", CRLF with a TAB before the colon, a continuation holding " : ", an empty name, and "C :3" after good fields. Finally, they should cover a block that has changed, both through `SetText` and through assembly.